The "Edit entry" dialog and the field search dialog each declare the same nine record-field controls and copy a track record into and out of them with nearly identical code. Any change to how a field is shown or parsed has to be made twice and can drift apart. Both dialogs should share one definition of those fields and their conversions. What each dialog visibly does should stay the same.

Right now TEditDialog and TSearchDialog each carry their own MED_ID, ED_Artist, ED_Album, ED_Title, MED_Year, CB_Genre, ED_Comment, ED_Volume and ED_Filename. Each Preset fills these from the record the same way, with CB_Genre set from GenreNames. Each ReadBack parses the ID with IdFromFieldText, copies the text fields, then parses the year with YearFromFieldText. I'll move the members and those two conversions into a shared base, TRecordFieldControls, in its own header, and make both dialog structs inherit from it. Genre stays in each dialog because the two handle it differently. The edit dialog keeps presetGenre_ and presetGenreText_ so an unnamed genre such as 254 isn't turned into 255. The search dialog simply looks up GenreFromComboText.

The edit dialog's ReadBack still reads into a copy first, so a bad ID leaves the caller's record whole. In the shared reader the ID is parsed before anything is assigned. That keeps the search dialog's guarantee that a failing ID leaves the pattern untouched. The search dialog's note about MED_ID taking up to seven digits with a leading minus moves to its class comment. Tests should check that both dialogs round-trip every field, that a bad ID leaves the record or pattern unchanged, and that genre 254 survives an unchanged edit.